The voicing path search computes step-rule traits for every candidate of every chord note up front and keeps them all in one array. Memory then grows with the whole sequence. Traits should exist only for the notes a step is currently reading, and the result should stay the same.

Today findBestVoicingPath fills traitsStart and one traits array covering every candidate of all n notes before the search starts. Each step reads its current note i and the previous note m. The Behind entries also refer back to earlier notes. So nearly all of that array sits idle, while its size scales with the total candidate count. The existing comment says the arrays keep their room across runs, which only holds the peak size steady. It does not shrink it.

I plan to replace the array with a small set of reusable slots, each holding one note's traits. An accessor, traitsOfNote(note, step), returns an existing slot or refills the slot least recently used before the current step. If none is free, it adds a new slot.

The constraint is that no slot read during this step can be recycled. Otherwise a pointer already handed out, such as previousTraits, currentTraits or one taken through `at`, would be overwritten. The slot comparison `usedAt < step` guarantees this. Adding a slot with emplace_back can move existing slots, but their trait vectors' buffers stay where they are.

At the start of each run, every slot must be reset to note = usedAt = -1 so stale matrix data is never reused. A test should check that the chosen path is identical to before on a long sequence that includes skipped notes. It should also check that the number of slots stays small.